Saving the plot window's picture as a bitmap fails silently today. When the file cannot be written, for example because the disk is full or there is no image to save, the user is told nothing. A failed write can also damage an existing file of the same name. What is wanted is that an existing .bmp is replaced whole or left untouched. When saving fails, the user should see the same "cannot write file" message the other file writes give, once. Cancelling or choosing an empty name should stay silent.

Right now the picture interface has saveBitmap(path). It writes straight to disk and returns false on failure, and daZoza::cmdSave_Click ignores that result, so a failure reports nothing. The Qt picture calls QImage::save directly on the path, so a half-written file can replace a good one. The test picture only records the paths it was asked to save and never touches the platform's files, so the tests can't check what ends up on disk. I'll make the picture responsible only for producing the bytes of a .bmp. The new call is bitmapFile(), which returns an optional string and gives nothing when there is no image. The save handler then passes those bytes to WriteFileOrReport, which is probably the same whole-or-nothing write and single report used elsewhere. When there are no bytes, it calls ReportCannotWrite. That keeps disk handling in one place instead of teaching each picture to write atomically.

QtPicture will encode into a QBuffer. It returns nothing when the image is null or the encode fails. The null picture returns nothing. RecordingPicture loses its saved-path list and save result. It gets setBitmap instead, defaulting to "BM recorded picture", so tests can read the file back through the scripted platform. The tests should pin down five things: the bytes land in dial.bmp through replaceFile, with no message box; cancel or an empty name produces no replaceFile call and no message; a write failure keeps the old file and gives exactly one "Impossibile scrivere il file dial.bmp" box; the same holds when there is no image; and the Qt bytes read back as a BMP.